Each of the four frequency transforms (low-pass, high-pass, band-pass, band-stop) checks that the digital layout has room for the result and then resets it, all before calling the shared mapping routine. That routine assumes its caller has already done both. This split invites mistakes: a new caller, or a future edit to one transform, can skip the check or the reset and quietly append onto a stale or undersized layout. The helpers that fill the digital layout should guarantee on their own that it starts empty and has enough capacity, so every transform gets that behaviour without repeating it.

Right now LowPassTransform and HighPassTransform each call checkRoom(digital, analog.getNumPoles()) and digital.reset() before handing off to mapOneToOne. BandPassTransform and BandStopTransform do the same with 2 * analog.getNumPoles() before mapOneToTwo. The two mapping templates then only append: mapOneToOne calls appendPair for each of the first getNumPoles()/2 entries and adds one more root if the count is odd. mapOneToTwo expands each analog root pair into two band root pairs. Neither template checks capacity or clears the layout, so both depend on the caller having done it. Other code is being folded into generic designs parameterised by the transform type, so these entry points will get more callers. A precondition that sits outside the routine which needs it is easy to break.

The room a mapping needs follows from the mapping itself. One-to-one needs as many digital poles as analog poles, and one-to-two needs twice as many. So the check and the reset belong at the top of mapOneToOne and mapOneToTwo, and I will remove them from the four constructors. I could instead leave them in the constructors and add asserts in the helpers. That would keep the duplication and only report the mistake instead of preventing it. Putting the real work in the helpers gives one place per mapping kind where the size rule is stated.

I have to keep the order right. In the low- and high-pass constructors, m_f is now computed before the check and reset happen. That is harmless because m_f does not touch the layout. Both constructors still validate the frequency with checkNormalisedFrequency first. The band transforms work out their coefficients before mapping, which is unchanged. setNormalPoint still runs after the mapping, so the reset cannot wipe the normal point. I should probably confirm that reset() does not clear anything that setNormalPoint or any other caller sets beforehand. checkRoom presumably throws when capacity is short, so an undersized layout must be rejected before anything is appended.

Tests should cover two cases. First, running a transform into a layout that already holds roots produces exactly the expected roots with no leftovers; running the same transform twice should give the same layout. Second, a layout too small for 2 * N poles is rejected by the band transforms, and one too small for N poles by the low- and high-pass ones. Odd orders deserve a case so the single-root branch is covered in both helpers.